Copying a large file currently gives no sign of how far it has got. The window sits still until the copy ends, and then a long final flush to disk follows. The copy should report bytes copied out of the total as it goes, and each report should count only data that has reached the disk. The test wrapper that injects file-system faults must keep working with the interface.

The FileSystem interface is widening. copyFile gains an optional progress callback that receives the bytes copied and the total, and the interface gains createPrivateFolder and syncToDisk. FaultyFileSystem is the fault-injecting wrapper around a real FileSystem, so it has to follow the interface or it no longer compiles as an override. Today its copyFile takes only from and to and forwards just those. I change the signature to accept the progress callback. In the header the default is an empty callback, matching the base class, and the definition forwards the callback to real.copyFile. I keep the existing enter and limitFor calls as they are.

The two new members go through enter like every other operation, so tests can target them by name. createPrivateFolder marks itself as writing and passes parent and prefix. syncToDisk is probably counted as a non-write because it changes no content, so I leave the flag at its default. Neither gets a limitFor. A test should check that a progress callback given to the wrapper reaches the real copy, and that faults injected on createPrivateFolder and syncToDisk fire.